The stop request the front end sets for a running job is a bare volatile int. The worker polls it between blocks from another thread, and volatile gives no guarantee across threads. Stopping a job should be reliable. Separately, the status-timer member is written but apparently never read and could go.

Today the engine class keeps `Cancel` as a `volatile int32_t`. The terminal host holds a `volatile int32_t*` to it and sets it from the front end, while the processing loop polls it between blocks. Volatile only stops the compiler from caching the value. It does not give atomicity or ordering between threads, so this handoff is formally a data race. I want a small dedicated stop-flag type with proper atomic load and store semantics. I prefer that to a raw `std::atomic<int32_t>` because it gives the request and poll operations a clear name and keeps the header simple. `TerminalHost` has to take and store a pointer to the new type. Every site that assigns or reads `Cancel` as an integer also needs a look, since those reads and writes will no longer compile.

While I'm here I'll drop `StatusTimerRunning`. `StartStatus` and `StopStatus` only set it, and nothing seems to read it, though I still need to search the project to confirm that. A test should check that a stop request made from another thread is seen by the worker between blocks. It should also check that a fresh job starts out not stopped.